The stair beam's calculation book misleads a reader in a few places. The top-bar check says "As/4 = 879.53/4", which reads as a quarter of the 942.48 mm² actually provided, not of the area the moment needs. The slab load row is labelled "(峰值)" even when the load is uniform and has no peak. The stirrup note never says what 9.2.9 asks of the diameter. And numbers whose decimal value ends in 5 are rounded as their binary value falls, so 325.325 prints the way a hand calculation would not. The book should read as a checker works it by hand.

Today the beam section of the book writes the top-bar check as "A_{s}/4 = " followed by strengthArea. That value is the area the moment requires for the chosen diameter, worked out from ξ. It is not the area of the bars provided. In the worked example the requirement is 879.53 and 3C20 gives 942.48. The bottom-bar line just above calls the provided 942.48 "As", so a reader checking 9.2.6 can easily take the quarter to be of the wrong one. I want to name the quantity As,ξ and gloss it in the line itself: the required area of the midspan bottom bars, computed from ξ for d = 20 mm, not the provided area. Renaming it alone would not be enough, because the symbol As,ξ appears nowhere else in the book.

The input table takes its row names straight from kInputs, and SlabLoad is called "平台板传来荷载(峰值)" whatever the load shape. A uniform load has no peak, so the suffix belongs only to the trapezoid and the triangle. I considered keeping two names in the input table, but the shape is the only thing that changes. So I keep the plain name and add "(峰值)" when the shape is peaked. The uniform worked example should then show "平台板传来荷载 | ql | 35 | kN/m | " and no "峰值" anywhere. The trapezoid and triangle cases should each show the peaked row.

For stirrups, 9.2.9 asks for 6 mm in a beam no deeper than 800 and 8 above. The design only offers 8 and 10, so the book should say both things: the least diameter, with h against 800, and the diameters the program picks from. I build the offered list from engine::beam::kStirrupDiameters so it cannot drift from the design. I also name the 800 depth once in the engine header, so the note and leastStirrupDiameter share it. I extend the existing smax line rather than adding a separate one. The test's has() is a substring match, so the older expectation for the smax line alone still holds.

The rounding is the deeper problem. fixed rounds on the exact binary value through to_chars. The shear section limit 0.25×14.3×250×364/1000 is 325.325 exactly, but its double sits just below, so it probably prints 325.32. A checker working by hand gets 325.33. The fix belongs in the shared formatter, not in this one step. I hold the value to twelve significant digits first, which drops the binary noise, and then round half away from zero. That changes every number in the book consistently. The light-load case is the natural place to pin it in the beam test, because its section check lands exactly on that value.

The same idea touches the R-versus-p_f note. It compared p_f against std::round(R*100)/100, which can now disagree with the printed two-decimal text. I parse the printed text back with shownNumber instead, so the comparison uses the number the reader actually sees, and I reuse that text when it does not mislead. Dropping std::round also lets the beam source lose its cmath include.

The tests should pin the worked example's new top-bar wording and the exact uniform row. They should check that "峰值" is absent for a uniform load and present for the peaked shapes. They should check the combined stirrup line with "8、10", and "325.33 kN ≥ V = 6.21 kN" in the light-load case. Separate formatter cases cover the rounding itself: negatives, 1.005, 2.675, 0.125 rounding away from even, carries like 9.9996, and zeros losing their sign.